The tests that write an export or data file into a folder that has vanished each set up and clean up the vanished folder themselves. When the folder is also the current folder, a failed check can leave the test program's current folder inside a deleted directory, which breaks later tests. I want this setup shared and always undone.

Right now the export test creates a QTemporaryDir. When currentFolder is set, it moves into that folder with QDir::setCurrent. It lets the scope end so the folder is deleted, then calls writeExportFile on either the bare name "測定結果.csv" or the full path, and only then restores startFolder. A QVERIFY failing after the change of folder returns early, so the restore never runs. The data-file test copies the same steps for DataFile::append and load.

I'll move this into a shared GoneFolder support class. It takes currentFolder, deletes its folder while the object still lives, and moves back to the starting folder in its destructor. The call under test then runs inside the scope, and the restore no longer depends on reaching the last line. The Windows QSKIP stays. The checks stay the same: the error names the file and says "フォルダーが見つかりません". For the data file, the error also must not mention "許可".